The rule for scoring a search expression is written out twice. relevance() and RelevanceMemo's shared-score path each hold their own copy: take the best alternative, sum its word scores, and let one word scoring 0 zero the alternative. These copies can drift apart. I want one definition both use, with unchanged results.

Today relevance() loops over expression.alternatives and sums wordScore for each word, zeroing the total and breaking at the first 0. It keeps the max. RelevanceMemo::operator() repeats the same loop, differing only in how it gets a word's score. It fills a per-word cache of otherFieldsScore lazily, takes the max with nameScore, and advances a pointer by alternative.size() for each alternative. The shared part is the combining rule, so I will put it in a header template taking a callable. A virtual interface or std::function would add overhead in a hot per-entry path.

The memo needs a stable index into its cache, so the callable also gets the word's place, counted across alternatives in order. The template adds first + i and moves first on by alternative.size() after each alternative, matching the old pointer walk. Early break must stay, since the memo relies on not scoring words past a miss. An empty expression still gives 0. Tests should check that memo and plain relevance agree, including across several alternatives, where place offsets matter.